When a restore cannot fetch the chosen backup, the sheet says only "获取备份失败：" followed by a raw store error, or "条目不存在". The user cannot tell whether the backup was deleted elsewhere, whether its files are missing, damaged or not plain files in the store, or whether some other store error happened. The message also never confirms that their current settings are untouched. Each of these cases should get its own plain-words message that ends by saying the existing configuration has not changed. Backup-time notices about left-out files, such as a dangling config.plist link, should also describe the actual problem instead of calling the files "not your own".

Today `restoreConfirmed` fetches the selected record. If the id is missing from `result.records`, it reads only `result.error` and fails the sheet with "获取备份失败：" plus `cloud::describe(*error)`, or with "条目不存在" when there is no error at all. It never reads `result.recordErrors`, although that is where a per-record failure for this id would be reported. So the specific reason the store gave for this record is lost, and the user sees a generic or empty explanation.

I need to tell three situations apart. The first is a backup that is simply gone: there is no error at all, or an `UnknownItem` whose message is just the record name. The list named this entry, so if the store knows nothing beyond its name it was probably deleted elsewhere. The second is an `UnknownItem` carrying anything else. The record is there but its assets cannot be used, because they are missing, damaged, or not ordinary files in the store. The third is any other error, which I still pass through `cloud::describe`. Each message ends with "现有配置没有改变。", because every one of these failures stops before anything is written, and saying so is the reassurance the user is missing. Since `describe` output may or may not end in "。", I add one when it is missing so the final sentence does not run on.

I considered just improving the fallback string. But the real gap is that the per-record error is dropped. So I look up the id in `recordErrors` first and fall back to `result.error` only when it is absent. The wording decision goes into a small helper in an anonymous namespace, so the completion lambda stays short and only carries the finished text onto the main queue. Matching `message == id.recordName` to mean "gone" is a heuristic about how the store reports unknown items. I should still check that the store side really produces that shape for a deleted record and something different for unusable assets.

The backup side has the same tone problem. `leftOutText` opens with "这些文件不是你自己的文件", which is wrong for a settings file linked in from a folder that no longer exists. I change it to "这些文件无法使用，没有放进备份：". The per-file reason, such as "config.plist 是一个链接，指向的文件不存在", comes from wherever `leftOut` entries are built, and that code probably needs matching wording. The same applies to the aside message for a linked config during restore, which should read "无法使用（是一个链接" without the "它". I need to check that code and update the existing expectation in `ARestoreWritesALinkedConfigWhereSavesWriteIt`.

The tests should pin three restore cases, each run against a fresh store. In the first, every asset file is removed. In the second, every asset is replaced with a symlink to a nonexistent path. In the third, the record plist is deleted. Each case needs the exact sheet text. For the symlink case the message embeds a store folder path, so I match a prefix and suffix around a `*`. Each case should also check that the per-user folder snapshot is identical before and after, and that nothing was posted.

A second test replaces config.plist with a dangling symlink and backs up. It should check that the status text names the file and the reason in plain words, and that the backup row is still created from the settings in force.